When a file stream fails today, the only thing that reaches the caller is a finished English sentence such as "Cannot open file "name". " followed by the system's error text, wrapped in a generic exception. Callers cannot tell what was being attempted, which file was involved, or which system error happened, so the German user interface cannot word the message itself. Other stream code works around this by reaching up into operation-level texts. File failures should carry the attempted action, the file name and the system error code, so each front end can phrase the message its own way.

Every failure in TFileStream goes through Fail(const char* what). Fail builds one string from the given English phrase, the quoted FFileName and std::strerror(errno), then throws it as a plain Exception. The constructor passes "Cannot create file" or "Cannot open file" depending on whether the mode is fmCreate. WriteAll and Sync pass "Cannot write to file". Read passes "Cannot read from file". DropReadBuffer and Seek pass "Cannot seek in file". Size and SetSize pass their own size-related phrases. Once the string is built, the file name and the error number are only text inside it, and the English wording is fixed at the lowest layer.

That is the real problem. The operations layer produces German texts, and it cannot rebuild those texts from an English sentence without parsing it. DescriptorWriteStream shows the workaround: it includes operations/OperationTexts.h and TextEncoding and calls UnwritableFileText itself, so a stream under cli depends on operation-level wording. I want the platform layer to report facts and leave the wording to the layers above. So Fail will take a TFileAction along with the phrase and throw a TSystemError holding the action, FFileName, errno and the phrase. DescriptorWriteStream can then throw the same error with faWrite and lose its upward includes. That is also the moment to move it under platform.

The action set stays small: create, open, read, write. Seeking is not its own action. A failed lseek in Seek or DropReadBuffer counts as faRead. ftruncate in SetSize counts as faWrite, and fstat in Size counts as faRead. A German message only needs to say whether the file could not be created, opened, read or written, and keeping the English phrase as the last argument preserves a precise detail for diagnostics.

errno has to be correct at the moment of the throw. Fail reads errno directly when it builds the error, so nothing may run between the failing call and Fail. In the constructor's fstat and directory branch, the code closes the handle, then puts the saved error back into errno before calling Fail. That restore must stay in place, or the close would overwrite the code. The constructor picks faCreate or faOpen with the same fmCreate test it already uses for the phrase. I also need to update the declaration of Fail in the header, include the TSystemError header, and check every place that catches Exception from file streams. They should still catch this error, or should be switched to it, so they can format it themselves. That probably depends on whether TSystemError derives from Exception, and I still need to check.

Tests should pin down the fields, not the text. Opening a missing file should give faOpen, the given name and ENOENT. Creating a file in a missing directory should give faCreate. Opening a directory should fail with faOpen and the file name, and the expected errno there should be taken from what the constructor actually stores. A failing write through DescriptorWriteStream should give faWrite with its name.